The multi-lane plane-fit sweep spends too much on bookkeeping before it tests any candidate. For every stretch of columns it asks the cluster once for the union of all lanes' windows, and then once more for each lane, to learn where that lane's window starts and ends in each column. It also keeps per-lane begin and end tables for the whole stretch on the stack. The sweep should decide which candidates each lane takes straight from the lane's window, with one lattice lookup per stretch. Results, including close calls, must stay exactly the same.

Today the sweep works in stretches of up to kColumns columns. For each stretch it calls ColumnRuns once over jLo..jHi, which is the row span of all lanes together, and that gives allFrom and allTo for each column. Then, for each lane, it clips the lane's window to the stretch, zeroes begin and end for the columns the lane does not reach, and calls ColumnRuns again over w.jLo..w.jHi with stride L. SweepColumn loads the lane's begin and end, and SweepRun carries a `place` counter biased by 2^63 that it compares against runLimit for every candidate. So every stretch costs L + 1 lattice lookups and fills two kColumns × L tables, and the inner loop has to carry and step an extra vector.

Membership in a lane's window only depends on the candidate's column and row. The column is fixed for the whole sweep of one column. The row can be stored with the point. If each streamed point carries its cell row, then a lane's row span becomes a PatternRange, built once per sweep with RangeOfPatterns over jLo..jHi-1. The `taken` test then becomes the same kind of single signed compare that mayUse and sure already use: row minus rowShift, compared against rowLimit. The column span is a PatternRange too, and I test it once per column in SweepColumn. For lanes whose window does not reach column i, rowLimit is swapped for INT64_MIN, the limit of an empty range, because no signed value is less than it. The per-lane ColumnRuns calls, the begin and end tables, and the `place` counter all go away. Only the union lookup into from and to stays.

I could keep the position-based approach and just make the per-lane lookups cheaper. But that still needs a per-column table per lane and a counter in the loop. The row-based test costs one subtraction per candidate and nothing per column beyond a compare and a blend. The price is that each point grows by a 64-bit row field, so LatticeStream exposes `points` of type LatticePoint instead of interleaved `xyq`. LatticeCopy has to hold LatticePoint values, move and resize them per point rather than per three doubles, and fill the row with cluster.CellRow(y) while it gathers. SweepRun then walks pointers from first to end instead of an index range.

The edge cases are these. A window with iLo >= iHi or jLo >= jHi must give empty column and row ranges, so I keep the default {0, INT64_MIN} in that case and never call RangeOfPatterns on an inverted span. RangeOfPatterns takes inclusive bounds, so I pass iHi - 1 and jHi - 1. The row stored by CellRow has to agree exactly with the row the lattice used to place the point in its cell. That matters most for a y lying on a cell boundary or at the lattice's outer edges. If they disagree, a point that the old position runs counted could fall outside the new row test, or the reverse. I still need to check that CellRow and the lattice's binning share one formula. The union run only covers the rows jLo..jHi of all lanes, so every point a lane takes still lies inside it, as before.

The close-call path is unchanged. A close call outside a lane's rows still only sends it to the exact path, so the meaning of `taken` must match the old run test point for point.

A test should compare counts, sums and close-call flags against a scalar reference per lane. It should cover lanes whose windows differ in columns and rows, a lane with an empty window, a lane that reaches only some columns of a stretch, windows that cross a kColumns stretch boundary, and points placed exactly on cell-row boundaries. It should also check that a LatticeCopy reused over overlapping stretches keeps the row fields correct after moving what it holds to the front.